When a camera drops off the network for a moment (a Wi-Fi blip, a router restart), the client waits the full retry period, 20 seconds by default, before it tries to connect again. A camera that is back within a second still looks offline for that whole time. Reconnects should come quickly after a loss and then less and less often while the camera stays away, never spacing out beyond the retry period. Cameras lost together should not all retry at the same moment.

Right now `needConnect` allows a new connect once `now - m_lastConnectMs >= timings().retryMs`. Every attempt after the first waits the same full `retryMs`. That holds whether the camera just vanished or has been gone for hours. So a short outage costs up to the whole period before the node comes back online.

I'll give each node a failure count and a current retry delay, and compare against that delay instead of `retryMs`. The first try after a loss goes at once, because the delay starts at zero. After each failure the delay becomes `retryMs/20`, doubled per further failure and capped at `retryMs`. Jitter of ±20 % keeps cameras that fail together from retrying in step, and the result is clamped to the cap again. The shift count is bounded so large failure counts cannot overflow, and the step is at least 1 ms so small test timings still work.

A failure has two forms. `startMsgDeal` can fail outright, or a session can end before login ever happened. Both must count, so I record a failure in the early-return path and also after the receive loop when `m_online` is still false. A successful login resets the count and the delay. A session that was online and then dropped therefore gets an immediate retry.

The test makes `retryMs` large and starts a fake camera. Then it kills the camera and waits for the connect attempt that follows, and for that attempt to fail. Once the camera restarts, the node must be online within fewer than half the supervisor rounds the retry period would take.